The demo data setup keys each month's transactions by writing computed records straight into the transactions tables. It loads pay item definitions itself, runs the calculation engine by hand and updates rows directly. That skips whatever the transactions form does when a clerk keys figures, so the demo can end up in a state that real keying would never produce, and it has to repeat logic such as loan amortisation. The demo should instead key time worked, overtime and pay items through the transactions form's own operations, one payroll frequency at a time, as a clerk would.

Today keyTransactions builds a CALCFIELDS, checks the PAYE and NSSF tables and initialises the calc fields. Then, for each pay frequency, it loads PayItemDefs, opens a VARDB on the transactions table and orders it by employee number. For each staff member on that frequency it seeks the VARIATIONSREC, fills in attendance and keyed items through keyEmployee, copies static fields, computes, and writes the row with updateFields. keyEmployee reaches into rec.items directly. It sets active, amount and params, and it recomputes the amortised instalment itself when the item's function is kFuncAmortise. All of this duplicates what the transactions form (VARFRM) already does. Anything the form does beyond that, probably audit or consistency steps, is bypassed.

The fix is to drive a staffrecords::VARFRM for each frequency. I copy the ORGREC, set payFreq on the copy, construct the form with the ui, code and folder, and open it through checkFiles and open inside attempt, clearing the error code if that fails. The fiscal-year table check and calc initialisation move out of this file. I expect checkFiles covers them, but I still need to confirm that. I could keep the direct-table path and only share the amortisation helper, but that still leaves the demo writing records a clerk never could. Going through the form's public operations is the point.

For each frequency I walk kAttendance and then demoKeyed, skipping entries whose employee isn't paid on that frequency. That lookup scans staff for the matching empNum and compares payFreq. An unknown employee yields false, so the entry is skipped quietly. That matches the old loop, which only visited known staff. Attendance calls setTimeWorked only when timeWorked is non-zero, and setOvertimeHours only when either overtime figure is non-zero. Zeros therefore leave the form's defaults untouched instead of writing over them.

For a keyed item, I first locate it with the form's findItem, trying each table in kFieldsTables. A missing item reports that the payroll of the employee has no such pay item. That replaces the old "does not take these values" check. I dispatch the params variant with std::visit to setCoopBalance, setLoan, setSavings or setPensionParams, and monostate does nothing. Params go first, as a clerk fills the "..." dialog before the amount. Then a non-zero amount goes through keyAmount. Otherwise the item is switched on with switchItem so its function supplies the amount. That is how amortised loans now get their instalment, instead of the local amortisedInstalment call. A params type that doesn't match the item is now the form's setter's problem to reject. Whether each setter reports a clear error there still needs a check.

The includes change with this. VarDb, PayFieldsFile, CalcFields and PeriodUpdate are no longer needed, and VarFrm, optional and type_traits come in. Each frequency's form ends with close(), whose failure aborts the run. Any other caller of amortisedInstalment from PeriodUpdate is unaffected.

A test should set up the demo and compare the stored transactions with what the old path produced. It should check time worked and overtime, each keyed amount, and the instalment on an amortised loan with no keyed amount. It should also check that employees on other frequencies are untouched, and that a keyed item missing from a payroll fails with the new message.